The statement annexes for budget credits, remaining payables and advances each declare their own private struct with the same five fields: heading, field, width, alignment and format. Those copies can drift apart, and each new annex adds one more. One column description should be shared by all these reports. Every report should keep the same columns, widths and layout as it has today.

In the budget credits report, a file-scope struct Column in the anonymous namespace holds a column's heading, field name, width in the page's units, Qt::Alignment and number format. The remaining payables and advances builders each declare an identical struct locally inside their build functions. In every case the columns are aggregate-initialised from brace lists in that exact member order, and then walked with a range-for loop to place heading text and detail elements. Because aggregate initialisation depends on member order, any future divergence between the copies would silently mis-assign values. That alone is reason to have a single definition.

I'll put one StatementColumn type, with the same members in the same order, in a small annexes header next to statement_frame. Then in each report I'll include it, drop the local struct, and change the QList and loop types. I'm not merging it into statement_frame, because the frame header concerns page decoration, not column tables. The loop logic stays as it is. For example, the budget credits report still finds source columns by comparing format against kNumber and excess columns by the "EXCESSO" field prefix. Any other annex with a matching private struct probably wants the same treatment and still needs a look. Existing rendering tests, or a check that element rectangles and texts are unchanged for each report, should pin down that nothing moved.